Saving files (the settings file, exports, pictures) goes through one "replace the file" routine, and it only reports true or false. Today I can't tell why a save failed. I also expect it can turn a symlinked settings file into a plain file, lose the file's mode or owner, hang on a FIFO, overwrite a file marked read-only when run as root, and leave stray temporaries after a crash. I want replacement to keep links, modes and owners, refuse or write special files as asked, report the errno, never block on reads, and clean up leftovers. Users lose settings and exports otherwise.

Right now WriteFileReplacing(path, bytes) writes the bytes to a temporary file beside the target and renames it over the target. When no file can be created beside it, it writes in place instead. Its only result is a bool. That is too thin for the callers. The config file needs to tell "unreadable" from "unwritable", and an export needs to report a full disk or a size limit. Renaming onto the path itself probably replaces a symbolic link with a regular file and gives the file whatever mode the temporary happened to get. It probably also assumes the target is a regular file, so a FIFO could block and a device could be swapped out for a file.

I am keeping the one-shot function, now with an optional errno out-parameter and a SpecialTarget choice. Behind it I am adding a FileReplacement object with Begin, Write, Commit and Abandon, so a caller that streams its output can stop half-way and the destructor drops the temporary. I could have patched the single function in place, but then an interrupted export would have no clean way out. The header comment becomes the contract. The temporary is named NAME.XXXXXX. Links are followed to the final target, and a dangling link creates the file it names. A new file gets 0666 less the umask, and a replaced file keeps its mode and, where allowed, its owner. A file nobody may write, or this user may not write, is refused with EACCES, even for root.

The edge cases need care. Following links has to resolve relative targets against each link's own folder and report a loop as ELOOP rather than spin. Special files are refused with EINVAL by default, and written in place only when asked. A FIFO must be opened without waiting, so with no reader it fails at once with ENXIO, and /dev/full should surface ENOSPC. A directory gives EISDIR. When the name is so long that appending ".XXXXXX" would exceed the name limit, the only option is to overwrite in place and truncate. Stale-temporary cleanup must match exactly: the target's name, a dot, then six letters or digits. It must also be a regular file owned by this user. Links, folders, other names and wrong lengths are left alone.

Reading gets the same discipline. ReadRegularFile refuses FIFOs and devices with EINVAL and reports ENOENT for an absent file. It must read large files whole. The config loader should use it so that a FIFO named like the settings file is neither waited on nor replaced. Separately, a file that could not be read must never be saved over. The application should call RemoveStaleReplacements on its settings path at startup, and only once the instance is known to be the running one, so no save in progress is cut short.

The tests need two helpers, probably new support code. One imposes a file size limit so a large write fails with EFBIG. The other makes a root run obey permission bits, so the "this user may not write it" case can be exercised. Tests that chown to uid 65534 only make sense as root, so they skip those steps otherwise.

The tests should pin down several things. A failed or abandoned write leaves the old bytes and only the original file in the folder. A chain of links stays links while the real target gets the new bytes and keeps 0640. A 0444 file is untouched with EACCES. Umask 077 and 002 give 0600 and 0664 for new files, and root hands a chowned file back to its owner. The FIFO case should work with a reader thread, retrying until the reader has opened. A 250-character name is overwritten in place. The cleanup removes exactly the matching temporaries.